Opening a large log file to append to it is slow and memory-hungry. The walk that finds the end of the chain maps the whole file into memory, touching every page, even though it needs only a few bytes of each unit. Appending should cost little memory on big files.

Today ReadIndex builds a view of the whole stream, wraps its bytes in a TViewStream, and hands both the stream and the bytes to ScanChainForAppend. The view maps the file with MAP_POPULATE, so every page is read in before the walk even starts. The append walk only needs a few bytes of each unit, and does not read records. The mapping therefore costs far more than the walk needs, and a kWalkAhead hint that reads ahead of the unit in hand does not help. I want ScanChainForAppend to read straight from the underlying stream through a small buffer that it reuses, one that refills forward as it moves. Its signature then drops the bytes parameter. In ReadIndex, the append branch comes before the view is built, and kWalkAhead goes away.

TornOrBroken still takes bytes, so its callers inside the walk probably need to read from the buffer or the stream instead. That still needs a look. The buffer must not read past the end of the stream, and reads near the end have to clamp. A test should append to a large file and to a file whose chain is broken, and check that the errors and end position match a reader's.